A program run with arguments and no display still loads far more than it needs. It gets a QGuiApplication, which pulls in a platform plugin and the font system only to paint windows nobody sees. That startup cost is wasted. Such unseen runs should load no Qt widget, platform plugin or font. Windows and their pictures must keep working on one 800x600 screen, and text must still be measured consistently.

Today InitializeQt gives an Unseen program on the offscreen platform a QGuiApplication, and a QApplication otherwise. Even the lighter choice loads the platform plugin and fonts. I want a plain QCoreApplication for that case, so the GDI layer has to stand on its own. Font metrics can't come from QFontMetrics, so TFontObject and the text routines switch to a TFontMetrics type that uses a fixed metric when there's no font system. PaintRun and SetupTextPainter return early in that case, so text is laid out but not drawn. While the core application is built I set QT_NO_GLIB, then unset it, but only if the user hadn't already set it, so child processes don't inherit it. The header comment must say all this, and callers should test the object's type rather than platformName.

The test should check that the object is no QGuiApplication, that the screen is 800x600, that text extents and TEXTMETRIC come out at fixed values, and that non-text drawing still lands in the window picture.